Today the "nvme/device" contract has no way to say how much data one admin command may carry. The other device contracts can report a transfer limit, but a client talking to an NVMe provider has to guess the size of a firmware image chunk. If a chunk is larger than the controller's admin queue allows, the command fails. NVMe providers should report the largest admin data transfer in each direction, the same way the ATA and SCSI contracts do. Clients need a documented default to fall back on when a provider does not answer.

Right now the NVMe contract header defines only function 1, the admin command with its NvmeCommandBlock, and function 7, the controller reset. The provider's execute passes 0 abilities to DeviceContract_CheckCommand, so the generic 'get ability count' (4) and 'get ability' (5) functions are refused. The firmware tool already walks abilities for ATA and SCSI to find the last data-out limit. For NVMe it has nothing to read, even though the controller's queue really does limit admin transfers.

I want NVMe to follow the same pattern as the other contracts, not add some NVMe-only query. Functions 4 and 5 will describe a small packed NvmeAbility record: a kind byte saying data in or data out, a 32-bit maxTransferBytes at offset 4, and reserved padding up to 16 bytes. Static asserts will pin the offsets and the size so the wire layout can't drift. The contract also needs a default, and I'll put it in the header, not in the client. Older providers, or ones that refuse the query, must not leave the client with a limit of 0, which is what the existing LastDataAbilityLimit returns when the count query fails. So the NVMe client path has to treat a failed count, or a count of zero or less, as "use NVME_DEFAULT_MAX_TRANSFER" and clear the error. The provider starts both abilities at that default and probably replaces them with the queue limit read when the controller opens.

A test should check that the count is 2 and that indices 0 and 1 are data in and data out. It should check the default before a queue limit is set. It should also check that the reported value follows a changed queue limit once the namespace is reopened. Separately, commands the kernel abandons, whether through EINTR or a host-aborted status, need to come back as failed calls.